Listing a plugin's presets currently goes through the full plugin description, so ports, parameters and features are all read just to print preset labels. The preset listing (text and JSON) should fetch only the labelled presets, with the same labels and the plugin URI as today.

Right now the preset-listing path in run_with_plugin calls world.describe() and hands the whole PluginDescription to print_presets. Inside describe_plugin the presets come from preset_labels, but only after walking ports and parameters, and the required and optional features are read after them. That is wasted work for a listing that uses only the URI and the preset list. I'll pull the preset loop out into its own helper, which describe_plugin also calls, and expose a World method that finds the plugin and returns just the presets. A missing plugin gets the same "No such plugin" error as describe. print_presets, list_presets and presets_json then take the URI and the vector instead of the description.

For the test, the presets-only call must give exactly the labels that describe gives. The test sorts both lists before comparing, because loading the preset data may change the order lilv returns them in. It should also keep the case where one preset has two labels and goes by the first one lilv gives.